Some C++ sources no longer match the project's automatic formatter output. Wrapped constructor calls, operator-continued string concatenations, brace lists and aligned initializer tables are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter yields no further changes.

In readOffsets the return of an optional StoredOffsets puts the brace initializer on the opening line and hangs the two leadingNumber calls, for up_smet3 and bu_smet1, underneath it. The formatter instead breaks after the opening parenthesis and aligns the second argument under the first inside the braces. Related code has the same drift. fixedDataMessage starts continuation lines with "+" rather than ending lines with it. A range-for brace list is wrapped differently. The columns table in fillChange is aligned to a column that is one space too narrow for its widest entry. I reformat all of these to the formatter's layout and leave the rest alone.

This is layout only. Every expression, argument order, column name and string literal stays exactly as it is. The offsets still map up_smet3 then bu_smet1, and the message text keeps its spacing, so behaviour cannot change. No new test is needed. What a check should pin down is that the formatter run is clean and the existing tests still pass.